BoxPage offers a reload helper that picks between the shown address and the asked-for one. Its only caller already reloads the shown page itself, so the helper only ever returns the asked-for address. The address reload falls back to should come from one plain query, with the tests following.

In GtkWebView::Reload, once retry handling is past, a non-empty LocationUrl() already goes to webkit_web_view_reload. BoxPage::ToReload is reached only when that address is empty, and with an empty argument it simply returns asked_. The shown-address branch of ToReload is therefore dead in practice. It also makes BoxPage look responsible for reloading a shown page, which is really the engine's job. AskedFor() already exposes asked_, so I drop ToReload and have Reload start a load of AskedFor() when it is non-empty. I reword the header comment so it says this is what F5 and Ctrl+R load when the box shows nothing.

In the BoxPage test, the checks that called ToReload("") become AskedFor() checks. AskedFor() should be empty before anything is asked for and equal to the login address after Asked(). The check that passed a shown news address goes away, since no BoxPage method covers that case any more. The StandInAfterStop expectations stay as they are.